With a libcurl that reads a connection as it closes it (the drains_at_close quirk), a plain request with no body whose write fails gets its connection drained by libcurl itself. For such requests we want no byte count at the write at all. An answer that is already fully in at the write must still be kept: the server's FIN or a reset has arrived and bytes sit queued. Otherwise a complete reply that arrived before the failed write is lost rather than delivered.

Today `before_write` copies the kernel's queue into `conn.queued_at_write` only from inside the counting path. It does so only when `keep_queued` and `count_bytes` are both set, there are queued bytes, and the reading shows either a FIN (`*fin != 0`) or a `kClose` state. In prereq_cb, `plain` is simply `t->plain_bytes`, so head-only requests are counted. Once the caller stops counting head-only writes under drains_at_close, by making `plain` require a body or no drains quirk, `count_bytes` is false for them. The keep step then never runs, even though the caller still asks for it by passing `t->plain_bytes && drains` as `keep_queued`.

I'll lift the keep test into a small helper shared by both places. It keeps the same condition: queued bytes, plus a FIN or a close state. The existing call then depends only on `keep_queued`, since `count_bytes` no longer gates it. I'll add a second branch for when nothing is counted but `keep_queued` holds, limited to `!shared && !checked`. That branch must stay cheap, because a pooled connection just found clean holds nothing. So it first asks SIOCINQ for the queued amount and takes a `kernel_count` reading only when bytes are waiting. It also skips a reading that is still `moving`, then runs `fin_taken` and the helper. I'm not rebuilding the full counting machinery here: with no count there is nothing to set in `taken_at_write` or `taken_base`.

Tests should pin down three cases under drains_at_close. First, a head-only request whose server answered fully and closed before the write keeps that answer. Second, with bytes queued but no FIN and no close, nothing is kept. Third, a request with a body is still counted as before.